Today the command line is parsed twice: main() parses it to answer --help, --version and malformed values, and the environment service parses QCoreApplication's arguments again when it runs. The arguments should be read once, in main(), and that parsed result should be what the services act on. This keeps the two readings from ever drifting apart.

Right now EnvService::run() always calls CommandLine::parse on QCoreApplication::arguments(). It then warns about each ignored argument and goes through the fullscreen requests and the rest. main() has already built a CommandLine from argv before any application object exists, so run() redoes that work on a possibly different argument list. QCoreApplication may strip options it handles itself, so the two parses can disagree. I will have main() pass its CommandLine to AppCore. AppCore hands it to EnvService before run(), and the service keeps it as an optional. run() uses the stored copy when there is one and otherwise falls back to parsing the application's arguments. That keeps the existing AppCore() constructor and any test that builds the service without main() working.

The header now needs CommandLine.h for the optional member, so the .cpp drops its own include. AppCore gets a public constructor that takes a CommandLine. Both public constructors probably delegate to a private one that takes an optional. main() also reorders the arguments of answerBeforeStart and fixes the kiosk include paths. A test should check that run() with a handed-down command line yields the same ignored warnings and settings as main()'s parse. It should also check that without one, run() still reads the application's arguments.